A host learns the plug-in's parameter values only from what the plug-in reports. Today a host can end up with stale values: after instantiation, after a program is chosen, or after a saved state is restored, not every value is reliably reported. A restore can also be undone by values from an earlier program choice that arrive late. Every value should be reported from the first block on and whenever a program or state replaces them, and a restored state should win over a program chosen before it.

The parameter layer currently pushes each value the unit shows to the host as soon as the unit sets it, through setValueNotifyingHost, on whatever thread that happens. The processor's header notes that JUCE's VST3 client hands values announced off the message thread to the host with the next process call, whether a restore happened in between or not. So a program chosen off the message thread can reach the host after a later restore and overwrite the restored values. I plan to let a program change set values quietly: a thread-local flag makes showUnitValue only store the value, and the values current at that point get announced together on the message thread through an AsyncUpdater. A restore before that announcement drops it. Some values the host was already told may still be relayed back as setValue calls after a restore. To handle that, each parameter remembers what it last announced, a restore marks that as superseded, and a matching incoming value is ignored once. After a few render blocks the superseded marks are cleared, so a real user choice of the same value counts again. I prefer this to trying to reorder JUCE's queue, which I don't control.

The tests should cover this end to end on the Pallix LV2 build. The first block reports all 8 values, with rootNote at 9. Choosing preset2 reports a different full set of 8. A fresh instance restored from the generator's state then reports exactly that set. The Quorvane restore test should also load a preset first, so the restored instance has to report that program too.